The success count can now read X either as its usual column-major matrix or as rows packed into panels, but the parametrised success-count test only checks the column layout. A bug in the panel path could go unnoticed, even though fits may use it. The test should run both layouts on every SIMD path the machine supports. For each one it should confirm that exact predictions count as hits on every row and that noisy counts match a row-by-row reference. Rows left over after the last whole panel must be covered too.

Today the SuccessCount test loops over supported_paths() and calls count_successes with the column-major X alone. It checks two things: that hits[0] equals n when the target is the exact prediction and eps is denorm_min, and that the noisy counts for every group member match a count built from row_prediction. count_successes now takes a trailing layout pointer, and EnergyProblem passes its panels through ChainEnergy. Null seems to mean "read columns". A non-null pointer means packed rows. The test has to exercise the non-null case on each path, because panels change the order in which X is read and the test's name promises that every path reproduces the column order.

Rather than nest two loops in the test, I'll add a small helper that pairs each supported path with packed false and true. The SCOPED_TRACE then names both the path and the layout, so a failure says which combination broke. I size the buffer with row_panel_size(n, p) and fill it once per case with pack_row_panels, covering row blocks 0 through n/8. That probably means eight-row blocks. The interesting edge is the tail: rows past the last whole block are not packed and must still be read from X. The SuccessCount cases should include an n that is not a multiple of eight. I still need to check that the existing cases do.

The assertions stay as they are. Exact predictions with denorm_min tolerance must hit on every row, and that only holds if the panel sums match the column-order sums bit for bit. The noisy counts must agree with the row_prediction reference for every group member. A panel path that reordered additions or mishandled the tail would break the first check straight away.